The output thread's render path is not real-time friendly. Mixing a stream can allocate memory the first time a block arrives, or whenever a block is larger than any seen before. Blocking, idle outputs also have no way to learn that a stream has just started playing. Nor can they tell from a render whether anything was playing. Rendering should never allocate, whatever block size the output asks for. Starting playback should wake the output. Each render should report whether any stream was playing, so an idle output can sleep without missing a start.

Right now `Stream::mix_into` grows `scratch_` on demand. A first call, or a call for more frames than ever before, resizes the vector on the output thread, while holding the stream's mutex. It returns nothing, so the mixer and output cannot tell a silent block from a playing one. `play()` flips `state_` under the lock and returns. An output that has gone idle waiting for work has no signal to resume.

For the allocation, I size `scratch_` once in the constructor: 20 ms of output, `max(output_rate / 50, 1)` frames times `output_channels`. Then `mix_into` renders in pieces of at most that many frames until the request is filled. I could instead reserve for some largest expected block, but outputs choose their own block sizes. A fixed piece loop keeps memory bounded and never resizes. The `max(…, 1)` guards against a zero-sized scratch, which would make the loop spin without progress at a tiny rate.

Chunking changes the volume ramp. Gain must be computed from the frame's position within the whole request, `done + f` over `frames - 1`, not within the piece. Otherwise the glide would restart per piece and click. For a single-frame request it stays at `to`. The loop stops when a piece comes back short and `converter_.ended()` is true. Then `ended_` and `stopped` are set as before. `rendered_` advances by the total done rather than one piece. History feeding into the spectrum ring moves inside the inner loop unchanged. `mix_into` returns false when not playing, and true otherwise, including the block in which the stream runs out. That block still produced sound.

For waking, the stream takes an optional shared `Wakeup` and calls `notify()` in `play()`. It does this after releasing the mutex, so an output that wakes and renders immediately finds the state already playing and does not contend on the lock. I keep the wakeup optional with a default of null so existing constructions still compile. A shared pointer rather than a raw output pointer matters because streams are handed out as `shared_ptr` and may outlive the session. The library's session owns the wakeup, connects it to the output after opening, and disconnects it in `~Session` before the output is destroyed. A late `play()` then rings nothing.

Elsewhere, the render callback must return the mixer's result. The mixer's `render` presumably needs to OR the streams' results, which I still need to check. The `Output` interface also needs a `wake` hook, and apparently a `period_frames` accessor that test outputs implement.

Tests should pin two behaviours. A mixer holding streams of every decoder format renders a range of block sizes, from 1 frame to well beyond 20 ms, with zero `operator new` calls counted on the rendering thread from the first block, while still producing audible output. At the library level, `play()` wakes the output exactly once. A render before play reports nothing playing, and a render after play reports playing. A block in which the stream ends still counts as playing, and the following render reports idle.